The struct that carries a transfer's extras beyond a plain GET is named TransferAsk. It holds the byte range, the validator for a conditional request, and gzip acceptance. The name does not say what the struct is. We want it renamed to say plainly that it holds request options, because it is threaded through the public transfer calls and their callers.

Today the header declares the struct as TransferAsk. It holds a RangeRequest, a validator such as unlessStill for a possible 304, and acceptGzip. StartTransfer and Transfer take it by const reference, and Transfer defaults it to TransferAsk(). The name reads like a verb phrase rather than a set of options. This is probably part of a wider naming cleanup: the other files move RequestShape to PreparedRequest, TransferNews to ArrivalSignal and ReaderLine to ReaderMailbox. I am renaming only the type, not the parameters. The parameter name ask stays, which keeps the bodies that read ask.range and ask.unlessStill untouched.

Besides the header, every user of the type must move together. That means TransferToMemory, DownloadToString, DownloadList, FileFetch::StartAttempt, RequestFor, and the definitions of StartTransfer and Transfer. The change has no effect on behaviour, so a clean build is the main check. The existing transfer tests for range resume, conditional 304 and gzip decoding should still pass.